When a report is saved to a name that is already a symbolic link, the report is written through the link into whatever file it points to, possibly outside the chosen folder. If the link points to a read-only file, the save just fails. This applies to both PDF and CSV reports. Instead, the report should replace the link with a real file at the chosen name and leave the link's target as it was, or absent. A report folder that is itself a link should keep working, and no draft should be left behind.

Today `PrintToPDF` checks the target with a `QFileInfo`, and `exists`, `isFile` and `isWritable` all follow links. A link to a read-only file therefore makes it refuse, and a link to a writable file passes. The page is drawn into a `QTemporaryFile` in the same folder. That file is opened, closed, and then reopened by name through `printer.setOutputFileName`, which leaves the name open to replacement in between. `CommitPdf` and the CSV `Write` both finish through `QSaveFile`, and as far as I know it resolves a link at the path and writes into its target. That is where the report ends up in the wrong file.

I want one shared helper that puts bytes at a path whole or not at all, and that replaces a link there rather than writing through it. `CommitPdf` and `ReportCsv::Write` would both call it. The CSV side currently flushes before `commit` so that a full disk is noticed; the helper has to keep that guarantee. For the draft, I can't hand the printer an open descriptor, because it only takes a file name. So I create a `QTemporaryDir` beside the target and let the printer write to a fixed `report.pdf` inside it. The folder is private to us, so nothing else can be placed at that name. `QTemporaryDir` is not a `QObject` and cannot take `this` as a parent, so the destructor has to delete `m_pDraft`. `WriteLinkToPdf` also needs the draft's path, which it gets through a small `DraftFile` accessor. The header's forward declaration and member comment change to match.

For the pre-check, a target that `isSymLink` should skip the permission test entirely, since the link itself gets replaced. A read-only real file and a non-file keep refusing. A dangling link already reported not-existing, but the commit must still replace it rather than create its target. When the folder itself is a link, `absolutePath` keeps the link path, and both the draft folder and the rename go through it. That should be fine.

Tests for both PDF and CSV should cover three cases: a link to an existing outside file, a dangling link, and a linked report folder. For each, the victim's bytes should be unchanged or still absent, and the path should no longer be a link. The PDF should still carry its five page links. The outside folder and the report folder should list exactly the expected entries, with no leftover draft.